The convert test checks that loading, playing and converting leave the source file's bytes untouched. It reads that file through a shared helper that takes a std::string path and returns std::string, while the rest of the file works in Qt types. The check should read the file the same way the file already reads the settings file: raw bytes with Qt, and no trip through std::string. It should still compare the file exactly before and after.

At present SettingsText opens the ini file with QFile, reads it all and decodes it as UTF-8, or returns an empty string if the open fails. The convert test does something else for m_im2: it calls desktest::Slurp on m_im2.toStdString() and compares two std::strings. That means two ways of reading a file in one place, and a QString-to-std::string conversion of the path just for that call. The evidence file is binary, so I want QByteArray and not a decoded QString. Decoding could hide a byte-level change, and QCOMPARE prints QByteArray more readably on failure. So I will pull the QFile open-and-read out of SettingsText into a small local function that returns the raw bytes, or an empty QByteArray if the file will not open. SettingsText then becomes a UTF-8 decode of that, and its behaviour does not change.

One edge case carries over unchanged. A file that cannot be opened gives empty bytes, so a missing file before and after would compare equal. This is the same as the empty-string fallback already used for settings, and I think it is acceptable because the test loads m_im2, so it must exist. Whether desktest::Slurp is still used anywhere else, and whether its include is still needed, needs a look. The test still pins down that m_im2's bytes are identical after the whole load, play and convert sequence.